Expression number conversion needs to handle a number like "0." followed by 400 zeros, then "1E2". Its value is 1e-399, which is below the range, so it must convert to zero and not be reported as an overflow (HUGE_VAL). This boundary should be checked and pinned by a test.

The existing cases in NumberConversion cover three things. "0.000001E400" gives HUGE_VAL. "0." with 400 zeros and a 1 gives 0.0. With 399 zeros and "1E300" the result lands near 1e-100. None of them combines a very long run of zeros after the point with a small positive exponent. That is where the zero-skipping and the exponent adjustment could disagree. If the code caps or mishandles the leading-zero count before applying the written exponent, it could report overflow instead of underflow. I still need to check how ConvertExpressionNumber folds the zeros before the first other digit into the exponent. Only those zeros should shift the value downward. The net exponent, not the written one, should decide between zero and HUGE_VAL.

The test asserts exact equality with 0.0 for the 400-zero, "1E2" input. That pins the underflow direction. Items and conditions are cut at 255 characters, so only the conversion function itself can meet such a long literal. The test therefore calls ConvertExpressionNumber directly, and a comment should record both the reasoning and the 255-character limit.